The command-line runner and the writer session look up the device directory and access library from the process environment deep inside their own code. Tests therefore have to set process-wide environment variables, which can leak between tests. The caller should be able to hand these locations in directly. The installed tool must still honour VEXLOR_DEVICE_DIR and VEXLOR_ACCESS_LIBRARY.

Today this job-commands fixture calls ::setenv for VEXLOR_DEVICE_DIR and VEXLOR_ACCESS_LIBRARY in SetUp. It points them at an empty devices directory and a missing none.so under the scratch directory, and it needs <stdlib.h> only for that. Those values only reach the code because cli::runCli and WriterSession read the environment themselves. The state is global: every test that touches it depends on set and unset order, and the fixtures differ in whether they clean up. I'm moving the reading into main, which resolves a WriterPaths with ResolveWriterPaths from ProgramDirectory() and the two getenv results. runCli then takes the paths as a fourth argument, and the GUI gets them through options.session.paths.

Here the fixture just passes {scratch / "devices", scratch / "none.so"} to runCli and drops the setenv calls and the include. The chip, select and plain Cli fixtures change the same way. The plugin test now sets paths.accessLibrary instead of overriding the variable. The tests should still show that nothing real is reachable with an empty device directory and an absent library. They should no longer depend on what the process environment holds.